The plugin hooks its Kestrane QORIN toolbar dropdown after a "Settings" extension point, but UE5's Level Editor toolbar has no "Settings" hook anywhere. In the real editor the button never appears. Our tests passed only because the fake toolbar used in them invented that hook. The toolbar button should sit after the Play section, where UE5 actually offers a hook. The tests should model UE5's real toolbar layout, including the fact that there can be several toolbars and some can be hidden. That way they fail when the button is not where a user can see it.

Today the lifecycle tests check that the toolbar extender hooks "Settings". They find the plugin's combo through a single built toolbar box from BuildToolBar. That single box came from a fake toolbar with a "Settings" combo, which UE5 does not have. So the tests confirmed a placement that real users never see. The fix is to hook after "Play". The fake toolbar data is being reshaped to have a Play section with Play and Play Options, and the window menu data gains UE5's real Layout submenus and Get Content section.

Because UE5 can show more than one toolbar, and the Level Editor toolbar can be hidden, the fixture now returns a list of toolbar menus. Each one carries a visibility flag. I am replacing BuildToolBar with a lookup that walks the visible toolbars in order and returns the first block with the label, handing back the box it found. I could instead search every toolbar regardless of visibility. That would again pass for a button nobody can see, so visibility has to gate the search. MenusShowThePlugin and OpenToolbarReportsMenu both switch to this lookup. The fixture resets the toolbar settings in both SetUp and TearDown so a hidden toolbar from one test cannot leak into the next.

The reload test currently counts every SubMenu block in the Window menu and expects one. The real Layout section now contains Load, Save and Remove Layout submenus, so that count would be four. I am narrowing it to submenus labelled "Kestrane QORIN". It still pins down that reloading extends the menu exactly once rather than twice. The extender test should assert the hook is "Play" with position After, with a comment explaining why "Settings" is wrong.